TillGate has three problems with how it reads its settings and order bodies.

First, a site's own body key has to be written into the settings already encrypted. If that value cannot be decrypted, encrypted orders are quietly opened with the built-in key. Instead, a key written in clear as PlainBodyKey should be stored encrypted. A BodyKey that cannot be decrypted should be reported, and encrypted orders refused until it is fixed.

Second, bodies that carry no charset are always read as Windows-1252, even when they are UTF-8 or the XML declaration names an encoding. Text such as "Crème brûlée" then reaches the displays garbled.

Third, a ListeningPort outside 1–65535 still starts a server on some other port. It should start nothing and say so.

Today the REST POS plug-in reads its key in OnConfigure with ReadEncrypted on Settings/Security/BodyKey. An empty result is replaced by kDefaultBodyKey. A value that does not decrypt probably also comes back empty, so it silently becomes the built-in key. The operator gets no word of it, and orders still decrypt when the site's devices happen to use the default key. The port is read with GetIntegerParam and a default of 8081. The behaviour I want to pin notes that 80810 ended up as 15274, -1 as 65535, and 0 let the system pick a port. So nothing checks the range before the value reaches the listener. BodyText decodes by charset, then by byte-order mark, and otherwise in the 8-bit code page. Its own unit test asserts that valid UTF-8 bytes are read as 8-bit.

I want the settings to accept a key in clear under PlainBodyKey. When the own file is read, that key is moved into BodyKey in encrypted form. An unreadable BodyKey should leave the key unset rather than fall back to the default. The plug-in then refuses every encrypted order, while plain orders keep going through. I could simply log and keep the default, which is what the current fallback suggests. But then a site key that is damaged still lets default-key orders in, and the operator would not notice.

For text, the rule becomes: charset first, then byte-order mark. For XML, the declaration comes next. After that, bytes that are well-formed UTF-8 are taken as UTF-8, and anything else is treated as 8-bit. A charset still outranks the declaration. A JSON body is never read by an XML declaration. An encrypted order's decrypted text goes through the same unlabelled path. The stored document must end up in UTF-8, so the display's getorderbyws output has to contain the UTF-8 name.

In the server-level tests I need three things for the key. First, the file afterwards holds neither PlainBodyKey nor the key in clear, and does hold EncryptString(key) under BodyKey. Second, orders encrypted with the site key succeed and ones encrypted with kKeyHex get the 500 "Invalid body content" answer. Third, this survives a SIGHUP reload. For the unreadable case I check the error line in the plug-in log and on stderr, with the settings path in it. Encrypted orders with either key must be refused and never reach the orders log, while a plain order passes. Rewriting the file with PlainBodyKey and reloading should mend it. The error must be logged only once, not again at the reload.

The charset test walks eleven cases through the display websocket. The cases cover JSON and XML with a UTF-8 charset, a windows-1252 charset, a mark, declarations, and no label at all. Every case must show the same UTF-8 name. The JSON windows-1252 case with no label goes through /page_changed, so that endpoint is covered as well.

For ports, bad values are tested on RestPOSPlugin and on CODPlugin. That includes an overlong 99999999999, which should count as out of range rather than fall back to the default. For each one I check the exact "is no port (1-65535)" line in the plug-in's log and on stderr, and the "start is incomplete" notice naming the plug-in. The process must then listen only on the POS port, the SOAP port and the other plug-in's port. I read that set from /proc: the process's socket fds against listening rows in /proc/net/tcp and tcp6. That needs the filesystem and set includes. I still need to check that Stderr, Pid, PosPort, SoapPort and WaitLogCount exist on the test server process.